A graphics editor is being added alongside the text editor, and it needs its own main-window tests. Today the window setup lives privately inside this test file's fixture. That means a second test file would have to copy it. Both test files should share a single way to start and query a running main window.

Right now `MainWindowTest` owns everything it needs. That is a `TempAppFolder`, an `AppContext` built on its folder, and a `ScriptedHost`. It also has the `window` pointer, a `start()` that builds, starts, shows and activates the window and fails the test if it never becomes active, and a `find<T>()` helper over `findChild`. The graphics editor work adds more window-level behaviour worth testing, such as switching the editor area and the View menu's graphics items. Those tests would need exactly this setup.

I'll move that setup into a shared `test::MainWindowFixture` header and derive `MainWindowTest` from it. Only `logLines()` stays local, because the startup log is specific to this file. It still reads through `dir`, so the fixture must keep `dir`, `ctx`, `host`, `window`, `start()` and `find()` under the same names and reachable from subclasses. Copying the setup instead would let the two test files drift apart. The existing tests should compile and pass with no changes. The window-active check has to keep reporting a failure rather than silently carrying on.